Decrypting a large enveloped file currently keeps the whole message in memory twice: once as the encrypted input and once as a separate plaintext buffer. For big files this roughly doubles peak memory and can make decryption fail. The decryption entry points should be able to take ownership of the caller's message and work within its bytes. Recipients must still be listed, including when decryption itself fails.

Today decrypt, decryptWithInfo and decryptAny take a const QByteArray&. The helper decryptMessage makes the sizing call to CryptDecryptMessage, then allocates a new plaintext buffer of that size and writes into it. decryptAny first tries the input as DER with silent logging. If that fails it decodes the armour and tries again. On success it hands the whole DER back as the listing, so the message is held alongside the plaintext. I want decryptMessage to write the plaintext over the message's own bytes and then truncate. The content update already allows its output to be its own input. Taking the QByteArray by value lets a caller std::move its data in, so there is no second copy. A shared array is still copied by QByteArray itself on data(), so decryptDer and other const callers keep working.

The catch is the listing. Once the content is overwritten, the DER can no longer be parsed for recipients. So decryptAny must first take the message without its content, which is a small shell. It checks whether that shell is an envelope and otherwise decodes the armour and takes the shell again. That shell is what gets listed, even when decryption fails. The CallLog parameter goes away, because the DER-or-armour choice no longer relies on a silent failed attempt. The interface, the console caller and the bench need updating to move their data in. A test should show that an in-place decrypt of an ACPKM message matches the ordinary one. It should also show that output at a forward offset is rejected with E_INVALIDARG.